A DXF file whose ARC entity has an extreme start or end angle should not stall opening or drawing. Today an angle like 1e18 degrees, or an end angle of -1e300, makes the bounds calculation and the drawing effectively count through turns. Such a file should open promptly, with page bounds staying within the arc's circle, and should draw right away. Non-finite angles should also be handled sensibly.

Right now addArc copies data.angle1 and data.angle2 straight into the Entity, and the arc's bounds and drawing work from those raw values. The comment I plan to leave sums up the cause: with an angle of 1e18 degrees, both the bounds and the drawing end up counting turns to find the sweep. So a hostile or corrupt file can take effectively forever. If I normalise each angle into [0, 360) when it is read, every later consumer sees an angle within one turn and finds the sweep in one step. I'll use std::fmod and then add 360 when the result is negative. That loses nothing, because the arc's geometry depends only on each angle modulo a full turn. Fixing it at import, rather than in every place that consumes arcs, keeps the downstream code unchanged. I still need to check that the bounds and draw paths don't rely on angle2 being greater than angle1 once both are normalised.

There are edge cases. fmod on a non-finite value gives NaN, so I'll skip arcs with any non-finite angle. At -1e300, double precision makes adding a turn a no-op, and fmod still gives some value. The resulting sweep might be empty, so the test allows opening to fail in that case and only requires that it returns. The test should also cover an angle of 1e18 and the 450/-90 pair. For each, it opens the file, checks that MediaMinX/MediaMaxX stay within ±10 of the radius-10 circle, and draws to a PictureBox to make sure drawing finishes.